The analysis window opens its file and print dialogs in its own way, and other windows do the same differently. Some dialogs get the window as parent, some none at all; the colour picker on a curve swatch even opens with no parent. Dialogs then do not reliably sit over the window that asked for them or hand keyboard focus back when closed, which keyboard and screen-reader users notice most. Every dialog raised from the analysis screen (open logger, PDF report, Excel and CSV exports, printing) should be attached and set up the same way as the rest of the application.

Today frmAnalyse calls QFileDialog::getOpenFileName and getSaveFileName directly in on_btnOpen_clicked, on_btnRapport_clicked, on_btnExportExcel_clicked and on_btnExportCsv_clicked, and on_btnImprimer_clicked builds a QPrintDialog with this as parent. Each window does its own thing: clsAnalyse::Imprimer creates its QPrintDialog with no parent at all, and prmLabelCouleur asks QColorDialog::getColor with nullptr. So nothing guarantees a common behaviour, and any setting I want on every dialog (parent, modality, the options that keep it usable from the keyboard) would need repeating at eight call sites.

I route all of them through one place, DialoguesQt. For the file dialogs I swap the statics for FichierAOuvrir and FichierAEnregistrer with the same arguments: parent, caption, starting path, filter string and, for the CSV export, the pointer to the selected filter, because the code after it decides between local and UTC time from which filter the user picked. For dialogs that are objects, the print dialog here and the colour dialog in the swatch, I construct them without a parent and then call Rattacher(&dialogue, this), so attaching to the window is done the same way whether the caller had a parent or not. I prefer this over just adding parents at the call sites, which the existing code would suggest, because the helper is where future rules go once instead of everywhere. What Rattacher actually sets is the helper's business; I still need to check it keeps the dialog modal over its window so exec() behaves as before.

Edge cases: cancelling must still give an empty string, since every caller returns on nom.isEmpty(); the Excel and CSV defaults still join the data folder with serie->Nom; the report still only proposes m_CheminDatas and does not update it; on_btnOpen_clicked keeps its early refusal before the dialog. The <QFileDialog> include goes, the new header comes in. The same substitution has to happen in diaSaveCourbe, clsAnalyse::Imprimer and prmLabelCouleur, the last moving from getColor to an explicit QColorDialog with ShowAlphaChannel and selectedColor so it can be attached too.

For tests, the swatch test's responder answers every QColorDialog that opens, so it should keep seeing exactly one dialog per click or key, none when the swatch is not modifiable, and a transparent pick must still count as a change. For the file helpers, a test probably should pin that the chosen filter is written back through the pointer and that a cancel yields an empty name.